Gate trends are labelled only by the raw gate address, such as "001DR0010". A reader cannot tell what is being measured or in what units. When a gate has a tag and a unit, its trend series should carry the tag as its name and expose the unit. The gate's address should stay available alongside. Untagged gates should look as they do now.

Today `TrendHistory::Value` takes only the gas address, the value and the time. `Take` builds each gate series with `Thin(gas, ring, now)`, so `TrendSeries::name` is always the address. There is nowhere to keep a tag or unit, and once the name becomes the tag, the address would be lost. So `TrendSeries` gets `gate` for the address and `unit` for the unit. `Value` gets optional `tag` and `unit` parameters, defaulting to empty, so existing callers still compile. Callers that know a gate's tag will probably need updating to pass it.

I keep the labels in a separate `labels_` map keyed by gas rather than in `Series`. That way `Keep` and the ring logic stay untouched. Each call overwrites the label, so the most recent tag wins. In `Take`, an empty tag leaves the name as the address, and the unit is copied through as given. A test should check that a tagged gate shows its tag, address and unit, and that an untagged gate keeps its address as the name with an empty unit.